The update-db command prints its report (the history, the dry run, or the outcome of a run) only as human-readable text. That text is mixed with other output on standard output, so scripts and CI jobs have no dependable way to read what happened. They want the report as one machine-readable JSON object on standard output, with every other message sent to standard error. The usage text should describe this. A run or rehearsal should also end with a short summary line on standard error giving the outcome, the database versions before and after, the time taken, and the run log file, so a person still sees the result.

Today parseOptions in this file knows the options sql, rehearse, work-dir, help and version, among others. It checks combinations such as work-dir without rehearse and a missing package when history is not set. Nothing lets a caller ask for a structured report. I am adding a boolean option named "json" to the Option enum and the kOptions table, and setting options.json when the parser sees it. The headless updater gets the same option, so both tools spell it the same way. The report structures and their JSON writers, such as the dry-run JSON and a run report filled during a run or rehearsal, probably come from shared update code. This file only turns the feature on.

The important edge case is standard output. With JSON mode, standard output must carry only the JSON object. Both "--sql -" and "--log -" write to standard output, so either one would corrupt the JSON. Routing them elsewhere quietly would surprise the user. I would rather reject the combination as a UsageError, in the same style as the existing work-dir check, with a message saying why.

The help text needs an entry for the new option saying that the report goes to standard output as one JSON object and everything else goes to standard error. The exit-status paragraph gains a sentence about the summary line that now ends a run or rehearsal. The tests should pin down that the option parses, that the combinations with "--sql -" and with "--log -" are each refused as bad usage, and that the existing checks behave as before.